Today the storage checks hand back finished French notices as strings. That applies to the settings check, to the work-folder checks for printing and transfer, and to the unsaved-settings callback. Callers and tests can only pass that text along or compare it. The checks should report what they found (the fault, the place, and any writers), and the wording should come from a single place. That lets each caller choose how to present a refusal, and it keeps the messages consistent.

In the print-job launcher, run() calls VornWorkFiles::makePrivateFolder with a QString out-parameter. When the cache folder cannot be used, it puts that ready-made error in front of jobKeptText() in a KSMessageBox. unusableFolderText builds its own sentence but gets the fault's wording from VornSafeFolder::reasonText. The consequence is that the folder-checking layer in VornWorkFiles includes KSOutsideText and QCoreApplication and translates user-facing text itself. I want the checks to return a VornSafeFolder::Finding instead, and a widgets-level VornStorageNotices to turn a finding into text. The checks then stop depending on UI wording. Keeping the string out-parameter and only moving the translation would leave the coupling in place, and tests that want to inspect the fault would still have to parse prose.

In this file, sWorkFolder becomes a Finding. The notice becomes VornStorageNotices::workFolderText(oWorkFolder) followed by jobKeptText(). unusableFolderText switches to VornStorageNotices::reasonText. The order stays as it is: the lock is removed first, then the notice, then the return of 1. The other users move in step. These are the converter's takeWorkFolder and openPrivateFolder path, the transfer launcher, the settings check in runVornMode, and the unsaved-settings callback, which now carries an UnsavedFinding. The tests' settingsVerdict and workFolderVerdict should render through the same functions. They should pin down that a refused level above the program's folders, including an access list's writers, gives the expected text. A kept or made folder should still give "kept" or "made".